On a first start the game opens full screen and writes that setting, but where no window manager keeps the window's full-screen state, such as a bare X server, it falls back to a window within a few frames and saves the setting as off. Separately, several presses of the full-screen key (F11, or Super+F) landing in one frame switch only once, so an even number of presses still changes the mode. A first start should stay full screen with its setting kept, and every press should count, so that ten presses leave the mode as it was.

The watch on the window system's full-screen state works like this today. When a mode opens, ResetWindowState records what the window system shows. If the state cannot be read, it falls back to Video().fullScreen. After that, NoteSystemFullScreen compares each new reading with that record. A difference that disagrees with the open mode sets systemAsks to 1 or -1. _updateSystem treats that as the window manager asking, calls switchScreen and saves the settings.

The first-start failure comes from that fallback. A window made full screen before it is shown probably cannot be read, so the record becomes true from the mode. Once the window shows with no window manager, or with one that keeps no such state, the reading comes back as not full screen. That differs from the record and from the mode, so it counts as the system leaving full screen. The game then switches to a window and saves fullScreen as 0. The first reading of a shown window is not a request at all. It is simply what the mode produced. So I want a flag, systemFullScreenKnown, alongside systemFullScreen. ResetWindowState sets it only if the read succeeds. NoteSystemFullScreen stores the first successful reading without raising systemAsks and compares from then on. I prefer this to a better guess in the fallback, because no guess holds on every window system. The mode itself has just shown what a full-screen window reads as here.

Minimising and hiding need the same treatment. SDL leaves full screen as it minimises a window and asks for it again when the window returns. The first reading after that may not see the request yet. So the MINIMIZED and HIDDEN cases should clear the flag as well as systemAsks. The next shown reading is then taken as a baseline again, not as an instruction.

The key problem is in _updateSystem. It switches once if KeyHitWith(KEY_COMMAND, kKeyF) plus KeyHit(KEY_F11) is non-zero, however many hits piled up. A slow mode switch or a busy machine can deliver two presses in one frame, and the game then does the opposite of what the user meant. Counting both keys together and switching when the total is odd makes each press count. I am not switching once per press, because that would rebuild the mode several times in one frame only to end in the same place. A system request still switches on its own, as before.

The tests should pin down both fixes on Xvfb. The first-start test has to run where the game's window is the first the process makes, so it belongs in a threadsafe death test. It points myDocsFolder at a temporary folder and sets the start desktop size and pierwszeuruchomienie. It opens with fullScreen set to 1 and waits until the window is viewable at desktop size. After a few _updateSystem frames it prints the mode, the setting and the window size, and the expected output is "full screen 1, setting 1, window WxH". For the key, I send ten synthetic F11 press and release pairs with XSendEvent. Their timestamps are spread ten milliseconds apart, or SDL takes them for key repeat. I poll until keyHits[KEY_F11] reaches 10, then run one _updateSystem and expect the setting and the mode both to be off still.

Both tests save settings, so each works in a temporary folder. The key test puts myDocsFolder back when it finishes. Without Xlib they skip, and without an X server they skip with the usual message.